A run can now ask an engine for keywords from more than one source, related searches and suggestions, and an iteration asks each chosen source in turn. A saved run does not record which source the run was about to ask, nor which source each failed request waiting for a retry belonged to. A run that is paused, kept and resumed therefore cannot carry on where it stopped: it may ask the wrong source again or retry a failure against the wrong one. Saved runs should keep this information and restore it exactly. A file saved in the older layout must be refused, not misread.

The saved-run format is a line-based record. Each field is a name, a space and a number. A text's number is its length, and its bytes follow on the next line. A final check line holds an FNV-1a hash of everything before it. The writer stores the current keyword, place, iteration, the pending repeats as a list of texts, the asking-repeat flag, failures and walls. The reader reads them back in the same order and rejects anything malformed. Run state now has a source for the next request. Its pending repeats are no longer plain keywords but keyword-and-source pairs. So the format has to grow in two places.

For the current request, I add a "source" number right after "keyword", storing the enum value. For the repeats, the texts helper no longer fits, so I add a requests writer. It writes the count and then, for each entry, the keyword as an unnamed text and the source as an unnamed number. The existing texts writer took `const auto&`. I pin it to `std::vector<Text>` so a deque of requests cannot slip into it by accident.

On reading, I avoid casting the stored number straight back to the enum. A source reader rejects any value at or beyond `AllSourceKinds.size()` and returns the entry at that index. This assumes the order of `AllSourceKinds` matches the enum's numeric values, which still needs a look where that table is defined. The requests reader first checks the count against what is left of the input. It refuses a count larger than a sixth of the remaining bytes, because each entry probably needs at least that much. This keeps a damaged count from driving a long loop before the reads start failing. Fields must be read in order, so the source is only read when the keyword was read. The same chaining applies inside each entry, where the source is read only after its keyword succeeded. The check line is then computed over the position reached, as before.

Files in the old layout have no source field, and their repeats carry no sources. I could teach the reader both layouts and default missing sources to related. Instead, I bump the heading to version 2, so a version 1 file fails at the heading and is simply not resumed. That is simpler and cannot quietly resume a run against a source the user did not have. The cost is that runs kept before the upgrade are dropped.

The rest of the run code has to fill in and honour these fields. That includes setting `state.source` as it moves from source to source, pushing pending requests with their source, and making a repeat ask only its own source. That work lives in the mining loop and the run state, not here.

The round-trip test sample should use the non-default suggest source for the current request. It should also hold repeats with mixed sources, including keyword bytes that look like the format itself. That way a swapped or dropped source fails the comparison. The damaged-bytes and trailing-newline cases still have to be rejected. The wrong-heading case must now use the "kwtool saved run 1" heading, to show that old files are refused.